When a node demand is far beyond what any pipe can carry, the run stops with a message naming the loop section whose head loss cannot be calculated and its flow. It does not say which input caused it. A beginner has to search the node table alone for the bad value. The message should also name the node whose given flow is the largest in the case, with that flow in L/s, so it is clear where to look first.

Separately, a price table whose stated count is larger than the rows supplied should be reported, both by a run and by a check, at the line where the next section's header is read as price values.

Today the loss closure in balance_loops throws when the head loss is not finite or exceeds the float range. The message is the section text, then "の損失水頭が計算できません (流量 … L/s)", then a generic request to check node flows and diameters. The section and the loop flow are symptoms. The cause is usually one absurd node flow, such as the 3e38 the test writes for node 2. So I am appending a clause naming the node with the largest absolute given flow for the current case, with that flow.

I prefer the largest given flow over trying to trace which node feeds the failing section. The section's flow comes from balancing and can mix several nodes, while the single largest demand is simple and almost always the culprit. The helper returns an empty string when flow_mode is 0 or case_no is below 1, so runs without given node flows keep the old wording. Ties go to the first node, and the value is compared by magnitude so a huge negative flow counts too. The clause includes the case number. In the test I match only from "最も大きな節点流量は節点 2 の 3E+38 L/s です", so the check does not depend on the case numbering or on how std::to_string spells the case. I also keep asserting that the nameless "計算できない数値" never appears. I widen the test comment to say the node is named as well.

In the same test file I am adding two rows to the run-and-check table for a price count larger than its rows. In the first, the run should fail, probably with exit 1, pointing at line 14 of PNA.DAT. The check should explain that the next section header "network" there is read as price values. The second row rewrites line 14 to "network,records". In that case the network still reads correctly and the run should probably end with 0, but both messages must still name line 14. The producing code for these messages still needs a look.